The agreement test between the installer and `verify` builds its manifests with its own hard-coded padding, 15 - 1 blanks after the key letter, instead of the shared rule for where a manifest value starts. Other tests have their own private manifest helper too. Manifest text should be written one way, from the package rules' value column, so that these tests cannot quietly drift from what the installer reads.

Today `Manifest` in this test pads each line with a literal count of 14 blanks after the key letter and appends CR LF. It is a private copy of knowledge that `archive::kManifestValueColumn` already holds. Another test header declares its own `ManifestText` helper with the same idea. If the column ever moves, these copies go wrong without anyone noticing. My fix is to put `ManifestLine` and `ManifestText` in the shared package builder and derive the padding from the constant. `ManifestLine` also takes an optional free-text label, since vendors label their lines, and it never pads to less than the label's length.

This test still needs to omit the D line when `folder` is empty. `ManifestText` always writes a D line, so I keep the local `Manifest` wrapper and build it from `ManifestLine` without labels. The other test file's declaration goes away, and its definition probably needs to be removed as well. The expectations here should not change. A test worth adding would check that a labelled line still puts the value at the column.